A newly created configuration gets its bin folder with ordinary permissions, so other users on the machine can read it. The images that land there carry the configuration's passwords. The folder should be readable only by its owner, as other configuration copies now are.

Right now createConfiguration makes the project folder and then calls QDir().mkpath on its bin subfolder, which takes the default permissions set by the umask. That folder is where the images go, and they hold the configuration's passwords. Elsewhere the duplication path is moving to owner-only copies, and it uses makeOwnerOnlyFolder for folders and the bin/images folder. So the fix here is to create bin through the same makeOwnerOnlyFolder helper, which means including common/atomic_file.h, instead of calling mkpath and chmodding afterwards by hand. I also want a comment at that spot saying why.

The project folder itself is still made with projects.mkdir, so this only tightens bin. Whether the top folder should also be owner-only probably needs a separate look. The result of the bin creation is still ignored, same as before. A test should create a configuration and check that bin exists with 0700 permissions on Unix, while the AlreadyExists and InvalidName results behave as they do now.